The "OUT a device" failure case in the combine CLI tests passes /dev/null directly as the output. If the refusal to overwrite a non-regular file ever regresses, the test run could replace the system's /dev/null. The case should still prove that a device output is refused with a clear message, but a faulty run must not be able to touch anything outside the test's own folder.

Today each Case in the Combine_Cli fixture sets up inputs and an optional old OUT in the temporary folder, runs pixcombine, and checks status, stdout, stderr and which files remain. The device case names /dev/null itself. It expects "pixcombine: /dev/null: not a regular file, and the result would replace it". That is correct as long as the check holds. But if the check breaks, the program would rename or write its result over /dev/null for the whole machine. I want the test to reach a device without that risk. My plan is to point OUT at a symlink named "null" inside the test folder whose target is /dev/null. The program still follows the link, sees a device and refuses. A broken version would replace the link, not the device.

To support this I'm giving Case a `links` member that lists name and target pairs. The fixture creates each link with std::filesystem::create_symlink before the run, and adds the name to `expected` so the leftover-file check treats the link as something that belongs there. The expected message then names "null", since the program reports the path it was given. The test pins down that the refusal happens with that message and that the link is still present afterwards. Whether the link itself remains a link, rather than being replaced, is probably worth a look in how `expected` is compared.